With the tab-as-space option on, pressing TAB should not put a literal tab character into the text. It should type enough blanks to reach the next tab stop, measured with the window's character widths, so aligned text looks right in editors that expand tabs differently.

Today typing TAB probably just goes through `TypeChar(u'\t')`, whatever `m_tabAsSpace` says. The editor data does not know pixel metrics, so I will have the caller pass three values from the window's width table: the caret's pixel x, the advance of one blank, and the tab-stop width. This keeps layout knowledge out of `CEditData`. If the option is off, or either width is not positive, I fall back to a real tab. A negative caret x is clamped to zero.

The target is `caretX + blankWidth` rounded up to a multiple of the tab-stop width, so a caret already on a stop moves to the next one. I type `(target - caretX) / blankWidth` blanks, rounded down, but only when the gap is more than half a blank. I stop on the first nonzero result from `TypeChar`. The arithmetic uses long long to avoid overflow. Afterwards I reset `m_caretX` to -1, probably so the remembered caret column is not reused.

Tests should pin down:
- a caret exactly on a stop,
- a partial gap,
- a gap under half a blank,
- fallback to a literal tab.

Window callers still need a look so they pass the right metrics.